When a second copy of RuvakiSendoru starts and cannot get the one-copy-per-player lock, it quits silently with status 0. That is fine when the running copy was found and brought forward. But if the lock file's name in the preferences folder is taken by something unusable, such as a folder, or if a running copy exists and does not answer, the player sees nothing happen and has no idea why. In these cases the program should say what is wrong and how to fix it, and exit with a failure status.

Today `_Main` calls `InstanceLock::Acquire(*folder, kOtherCopyWaitMs)`, and on a null result it returns 0. The start cannot tell "I showed the running copy" apart from "I could do nothing". Both look like a clean exit that did no work. If a stale folder or some other non-file holds the lock file's name, every later start disappears without a word, and the player cannot recover. The same happens when the running copy does not respond within the wait.

I'll pass a `Refusal` out-parameter to `Acquire` so it can report why it refused. Its `kind` is `Shown`, `Unusable`, or the no-answer case, and it also carries `path` and `error`. Only `Shown` keeps the old silent `return 0`. Anything else goes to a small `TellRefusal` helper, which shows a `MessageDialog` and makes `_Main` return 1. Describing the refusal this way keeps `Acquire` free of UI and lets Startup own the wording. Logging the refusal instead would not reach a player who double-clicked the program.

For `Unusable`, the dialog names `InstanceLock::FileName`, prints the path, and turns the errno into text with `ErrorReason`. It tells the player to remove whatever holds that name and start again. For the no-answer case, it tells the player to quit the running copy first. The messages stay in Japanese like the rest of the UI. `InstanceLock` itself needs to fill in the refusal on every failing path, and that still needs a look.

Tests should pin down that a FIFO, a link or a folder at the lock file's name does not leave a start silently gone. They should also check that a start which shows the running copy still writes nothing to the preferences folder, which is why the folder-state comparison now records entry types as well as contents.